Each setting in UpsConfigure.ini is described in several places that drift apart. The key header has a table of sections, keys, ranges and conversions. Settings.h lists what an unreadable value falls back to. The fire-drill scenario checker keeps its own hand-maintained list of known keys. Adding or changing a key means editing all of them by hand. The wanted outcome is one authoritative description per key that every reader of the file follows, so a key's fallback, range and conversion cannot disagree between the accessors, the drill checker and the documentation.

The key header declares every IniKey once, and its comment block duplicates facts stated elsewhere. Logcount is 10..1000. Delaytime is minutes x 60, rounded half to even, 32-bit. Desktop Notifications is on when absent. Settings.h repeats the fallbacks in its own comment, and Settings.cpp hard-codes DefaultDelaySeconds and DefaultRecordLimit. Scenario.cpp's knownKeys() carries a note asking people to extend it by hand. Three copies of the same facts invite the bug where one is updated and the others are not.

I am moving this into a table of SettingSpec rows, AllSettings in SettingTable.h. Each row holds the key, its conversion kind, its fallback and its lowest and highest values. Settings::value converts through the row. Scenario's checkSetting uses findSetting and walks AllSettings for its error messages. In this header, the comment table goes and the comment points to the row instead. The key constants themselves stay, because the table's rows are built from them.

Tests should pin down a few things:
- Every IniKey appears exactly once in AllSettings.
- Out-of-range, non-numeric and infinite values read as the fallback.
- An unreadable Delaytime yields the fallback in seconds.
- A drill naming an unknown section or key still gets the same two error texts.